Several list and reminder windows look up a record's phone number and e-mail address through a bare global `dataini`. The same state is also reachable through the records module's state accessor. Every caller should read the record data from that one owning place, so the global can eventually go away and the lookups stay consistent. Enabling and showing the call and mail actions must work exactly as before.

In this window, `aktualizujnabidku` checks whether the selected row's record has a mail or phone field, using `kx::recordField(dataini, row->number, ...)`. It then enables `N71`/`N61` and shows `Image2`/`Image1` to match. `Image1Click` and `Image2Click` read the same fields to dial or open a mail URL. `dataini` is a free global here. I want the data to come from `kx::recordsState().dataini` instead, so the records module owns it. The reminder list, the all-records list and the greeting sender do the same lookup, so they need the same substitution to keep a single source. The key constants and the guards on null or task rows stay as they are. Only the first argument changes.

This file already includes "records/state.h". It also needs "texts/state.h", probably because something the file uses from the texts side was declared through the header that used to provide `dataini`. I'll check that it compiles cleanly once the old declaration is no longer relied on. Leaving a reference-alias global in place would be less churn, but it would keep the ambiguity about ownership. A test should pin down that selecting a record with only an e-mail enables the mail action and hides the phone icon, the reverse for phone-only, and that task rows trigger neither the dial action nor the mail action.